Filling a plain rectangle on the software canvas always goes through the general polygon rasteriser, even when the rectangle is a solid colour lying exactly on pixel boundaries with no rotation or scaling. Examples are a full-screen dimming veil and a panel background. The rasteriser's coverage work is wasted here, because every pixel is fully covered, and large veils are drawn often. The software canvas should fill such rectangles much more cheaply, and the pixels it produces should be exactly the same as the general path produces.

Today `fill_rectangle` builds a four-point `Polygon` and hands it to `fill_local`. That path transforms the polygon, adds it to `raster_`, and sweeps it with a `Painter` over the target and clip. For an axis-aligned rectangle on integer device coordinates, every pixel inside is covered fully, so computing coverage is pure overhead. I want an early exit in `fill_rectangle` that blends rows directly and falls back to the polygon whenever the fast case is not certain.

The conditions must be tight. The transform must be a pure translation, with m11 and m22 equal to 1 and the shear terms at 0. After translation all four edges must be whole numbers, and I limit their magnitude so the int32 casts stay sane. The brush must be solid: a radial brush needs the shader. I also skip the `PrimitiveBlend::Min` mode and A8 targets rather than assume `blend_row` handles them like the painter does; both probably need a look before they could be included. The clip matters too. If any of `clip_state()`'s edge weights wl, wr, wt, wb is not 1, the clip has fractional edges and the painter's per-pixel clip coverage applies, so I fall back. Otherwise I intersect the integer rect with `clip.bounds`. An empty intersection still counts as handled, because nothing would be drawn either way.

For the fill itself I premultiply the brush colour and opacity once and replicate it across a row buffer the width of the area. Then I call `blend_row` per scanline with `to_blend(blend_)`, a null second row and zero mix, which is probably the same call the sweep makes at full coverage. A test should draw whole-pixel rectangles, translated ones, clipped ones and off-target ones both ways and compare pixels exactly. It should also confirm that fractional edges, scaling, fractional clips and radial brushes still go through the rasteriser.